When the confusion rules on the command line chain or cycle letters into large fold groups (for example several U and B rules over the same few letters), dictionary lookups slow down sharply. The folded form of a word then matches a long run of dictionary words, and each one has to be checked against the word's allowed readings. Lookups should stay fast whatever groups the rules build, and should find exactly the readings the full product of alternatives would give. Hashing a word should also avoid building a folded copy first, and a word's hash should be reusable across probes.

Today `assign` stores the given fold in `fold_` and always relies on folded runs. `placeOf` copies the word, folded through `fold_`, into a local buffer capped at `kMaxWordLength`, hashes that copy with `hashWord`, and computes both the home slot and the tag. `contains` and the reading search go through `forEachWordFoldingLike`, which hashes the word again on every call. This works well when the fold groups are small. When the rules merge many letters into one representative, though, every dictionary word of that length whose letters fall into the same groups lands in one probe run. `findDictionaryReadings` then filters that whole run through `alternatives.allows`, and most of the work is wasted.

For large groups I want a second search strategy: walk a prefix index over the records, restricted at each position to the letters the word allows there. `assign` gets a `ReadingSearch` argument. `PrefixWalk` forces the walk, `FoldedRuns` keeps today's behaviour, and `Automatic` walks only when the largest fold group has more than 2 members, which I count by tallying representatives over the fold table. Pairs stay on folded runs, where a probe run is still short. When walking, `fold_` becomes the identity fold, so the hash table behaves as an exact-match table. `findDictionaryReadings` checks `walksPrefixes()`, and when no position has more than one alternative it makes a single `contains` probe instead of walking. At the end of `assign`, `prefixIndex_` is reset and rebuilt only when walking, so that loading a dictionary a second time leaves no stale index behind.

For the hashing, I split `hashWord` into `hashChunks`, which takes a callback that supplies up to eight little-endian bytes at a given offset. `foldedHash` can then feed folded bytes straight in without a buffer. It still truncates to `kMaxWordLength`. Its result has to match `hashWord` of the folded copy exactly, including when the length is a multiple of eight: the last chunk then has zero bytes and is 0, the same as a `memcpy` of zero bytes. `placeOf` now takes a hash rather than a word, and I update the batch loop in `assign` to match. `contains` takes a precomputed folded hash so that a page word is hashed once. The callers, and how a page word's `foldedHash` gets filled in, still need a look. That hash has to be computed with the same fold the dictionary uses, and when walking that fold is the identity, not the reading fold.

I prefer this to making folded runs smarter, for example by folding less. A coarser fold is what keeps a word and its readings in one run. A finer fold forces `forEachFoldedForm` to enumerate many forms, and that grows quickly with big groups. The prefix walk prunes on actual letters, so it never enumerates forms that are absent from the dictionary.

Tests should confirm that the walked dictionary, a dictionary using folded runs on the reading fold, and the fixture's own dictionary all agree with the brute-force product of readings, on both count and merged string. They should do so under random command lines that chain and cycle letters, name a letter twice, and mix U and B rules. Some of the test words should come from the dictionary itself, so that matches actually occur. The existing random-word test should also add a walked dictionary.